Every call to a user-defined function re-scans its parameter names to find the rest parameter (`*nama`). Binding also has to look for an earlier binding of each name. This slows hot call paths. The facts about a function's parameter list should be worked out once, when the function is made, and reused on every call.

Today bind_parameters loops over params on each call, looking for a name that starts with '*', and only then binds the positional and keyword arguments. Nothing about the parameter list changes after Value::function wraps the UserFunction, so that scan is wasted on every call. I will compute the rest position once in Value::function through a shared find_rest_parameter helper and store it on UserFunction as rest_param, with params.size() meaning there is none. bind_parameters then takes `rest` as an argument, and its callers need updating to pass fn.rest_param. I also want a plain_params flag: no rest parameter, param_syms matching params one to one, and no symbol repeated. With it, a call can bind each argument as a fresh name.

The duplicate check is quadratic, so I cap it at 32 parameters. Longer lists simply take the general path, which stays correct. Tests should cover a rest parameter in the middle of the list, a duplicated parameter name, which must still bind as before, and a function with more than 32 parameters.